ZELAudioGraphManager takes node ids as plain ints. Several of its methods, among them getNodeProcessor, sourceHasConnectionToDestination, setNodeBypassed, prepareNode and releaseNode, each convert that int into a NodeID and look the graph node up by hand. The conversion is repeated word for word in every place. That makes the file noisy and leaves room for one copy to drift from the others. I want the int-to-graph-node lookup done in a single place inside the class. Behaviour must stay exactly the same: a missing node still yields null, and the public interface does not change.

Right now, every method that starts from an int node id writes out getNodeForId (NodeID ((juce::uint32) node)) inline. That covers getNodeProcessor, prepareNode, releaseNode and setNodeBypassed, plus sourceHasConnectionToDestination, which does it twice, once for the source and once for the destination. Each caller then null-checks the result. The cast to juce::uint32 is the part I'd least like to see go inconsistent. If the id type or the conversion ever changes, every copy has to be found and edited.

I'll add a private const helper, getGraphNode (int node), that returns a Node pointer and simply wraps that same expression, then route every caller through it. The header needs a private declaration next to makeConnection, which already plays the same role for connections built from plain ints.

I considered making callers take NodeID directly. That would push the conversion out to whoever calls the public int API, so it doesn't actually solve anything. I also considered having getNodeProcessor serve as the shared lookup. That doesn't work because setNodeBypassed, prepareNode and releaseNode need the graph node itself, not the processor.

The helper returns null exactly when getNodeForId does, so every existing null check keeps its meaning. That includes ids that don't exist and negative ints that wrap through the uint32 cast. Making it const is fine provided getNodeForId is callable on a const graph, which is probably the case. I also need to check that Node is visible unqualified as a return type inside the class, since the definition qualifies it as ZELAudioGraphManager::Node.

No behaviour is meant to change, so existing tests should pass untouched. Tests worth having: bypassing, preparing or releasing an unknown id is a no-op or returns false as before, and sourceHasConnectionToDestination returns false when either end is missing.